Every call to a routine binds its arguments into an owned array of values, parameters first and then locals. Today the binding code keeps that array in a private holder of its own. It then hands the body a bare array of references, so who owns the values changes silently partway through a call. A failed call cannot keep its values where its frame can record them. I want one owner for a call's values from binding until the call ends or its frame takes them. Every error path should release them exactly once. Error messages and binding order must stay as they are.

Right now this file defines a local `Slots` struct that holds `kMaxLocals` owned pointers. Its destructor runs `Py_CLEAR` on each one, and its `set` does a `Py_XSETREF` with a new reference. Keywords bind first, through `bind_keyword`. After that, `finish` checks the positional arguments for clashes, places them, fills in defaults, and raises the missing-argument or too-many error. On success it copies every pointer into a plain `PyObject* values[kMaxLocals]`, nulls the slots, and calls `run_routine(r, values)`. From that point on nothing in the type system owns those references. `run_routine` and whatever it calls have to remember to release each one on every path.

That handoff is the weak point. Ownership is clear up to `finish`, and afterwards it is only a convention. The header now says the values should stay owned until the call ends or a failed call's frame records them. That is hard to express with a raw array, and easy to get wrong if the body's failure path changes. I would rather have one type carry the values for the whole call.

The routine header now defines that type, `BoundValues`. It has the same slot array and the same `set` semantics as `Slots`. It adds `has(i)` and `data()`, a move constructor that nulls the source, and deleted copy and assignment. With that type available, I delete `Slots` and change `bind_keyword`, `raise_missing` and `finish` to take a `BoundValues&`. The direct reads of `slots.values[i] != nullptr` become `values.has(i)`. Instead of the manual copy loop, `finish` now passes `static_cast<BoundValues&&>(values)` to `run_routine`. I use the cast and not `std::move` to match how `Activation::fail` moves its `Ref`, and it keeps the file free of `<utility>`. The `#include <string>` is unused, so it goes too. I considered keeping `Slots` and writing an adapter, but then two types would describe the same ownership, which is exactly what I'm trying to remove.

The edge cases are mostly about release on early exits. When `bind_keyword` fails on a non-string keyword or an unexpected keyword, `routine_vectorcall` and `routine_call` return and the local `BoundValues` destructor clears whatever was bound. The same holds when `finish` reports multiple values for an argument, a missing argument, or too many arguments. On success the move leaves the caller's object all null, so its destructor does nothing. In `routine_call` the borrowed dict, key and value references stay as they are. So does the borrowed positional tuple: `set` takes its own reference, so a keyword's `__eq__` that mutates the dict can't leave a dangling value.

Other code has to change with this. `run_routine` needs a new signature that takes a `BoundValues&&`, and its body has to move the values into something that lives for the call. It probably hands `data()` to `Activation::values`. The failure path, which now goes through `failure` and `error_line`, still needs a look to confirm the values reach the frame or get released exactly once. Any other caller of `run_routine` also needs checking.

Tests should pin down that the messages are unchanged: "multiple values for argument", the missing-argument listing, the too-many count, and "keywords must be strings". They should also check that the reference counts of argument and default objects go back to their baseline after a successful call and after each error path, for both vectorcall and the `tp_call` route with a keyword dict. Finally, a body that fails should still show its parameters in the recorded frame.